The zip-entry dump, the hex helper, the text-property type lookup and the parser for a name's line in show's output exist only inside one CLI corpus test file. Other tests that need the same independent view of packages and show output cannot use them without copying. They should live with the shared test oracles so every test reads packages and show output the same way.

Right now the public-corpus CLI test defines ZipEntries, Hex, TextType and ShownRows as file-local functions. ZipEntries runs oracle/zip_dump.py through python3 and keys entries by hex name, with bit 3 (value 8) masked out of the flags. ShownRows finds the name between "," separators and slices 14 fields. A second test needing any of these would have to copy them. I'll move the definitions unchanged into the support source next to PartTexts and CsvRecords, declare them in this header, and delete them from the test file. I'm not making a new header because the helpers belong with the existing Python-backed readers.

The header needs array and optional for ShownRows's return type. TextType takes a PropertyDump, so the header has to include tests/support/Oracles.h, which I expect declares that type. The doc comments move to the declarations. The test file probably still gets these names through this header, but its includes need a check. Since the bodies do not change, the existing corpus tests should pin down the behaviour. A build that links the moved symbols once, with no duplicate definitions, confirms the move.